When the recorder stops while a SiDS server is failing, the next run forgets that failure. It treats the first failure as new and says its end as if it were short. The failure's begin should be kept over a restart, the same way the KISS connection's outage already is. The next run should then say the end with its whole length and note that the failure began before this start.

Today SidsSubmitter holds the failure's begin only in `outage_`, an OutageNotice that lives in memory and counts in steady time. A restart loses it. After a restart, "submitting again after" or "answering again after" reports only the part that fell within this run, and the first failure is announced as though it had just begun. I'll keep the begin in a file beside the submit cursor, named by the cursor's OutagePath. Only the holder of the cursor's lock should write it, so StationSharing::Engage sets it up. I store wall time, because steady time means nothing across runs. On load I convert it back to steady time and resume `outage_`.

A flag `outageFromBefore_` records that the current failure began before this start. If the first failure after a restart continues the old one, I report it with its wall-clock begin instead of as a new failure. I save whenever a failure begins, and also when Delivered or Refused ends one. A recorder test should check that a failure before a restart is ended by the next run's first delivery, with its length counted from before the restart.